Placing each decoded frame onto the canvas uses a plain bulk copy. Every frame is written once and not read back soon, so the copy probably pushes other working data out of the CPU cache. Frame placement should avoid that cache pollution and still produce the same canvas contents.

placeFrame works out the row byte size from geometry.frameWidth. It returns early when placement.rowCount is not positive or canvasBytes is null. Otherwise it does a single std::memcpy of rowCount full rows, from placement.sourceFirstRow in the frame to placement.destinationFirstRow in the canvas. For large frames, a cached copy of the whole block drags the destination through the cache. That is probably wasted, since the canvas is handed off and not revisited right away. I want a streaming (non-temporal) copy helper in its own common header so other bulk-copy sites can use it. placeFrame then calls that helper in place of memcpy, with the same destination, source and byte count. I prefer this to hand-writing intrinsics inline, which would tie this file to one instruction set.

The helper must behave exactly like memcpy for any size and alignment. The canvas row offset or the byte count may not be a multiple of the vector width, so it needs scalar head and tail handling. It also needs a fence after non-temporal stores, so readers see the data, and a plain fallback where streaming stores are not available. The early-return guards and offset maths in placeFrame stay as they are. Tests should compare the helper against memcpy across odd sizes and misaligned pointers. They should also check that a placed frame lands at the expected rows with identical bytes.